When qevactl fails at the network level, it guesses at the cause instead of reporting it. If it cannot listen on the local port, it always says another program may hold the port, even when the system gave a different reason. If a frame cannot be sent to a server, the user sees "could not be sent" or is told the values do not fit the frame, even when the send failed for a network reason. If no server answers, nothing hints that joining the multicast group may have failed. The tool should pass on the system's actual reason in each of these cases, so users can fix their network setup instead of guessing.

Today `CliCall::connect` prints a fixed hint about another program holding the port whenever `m_session->start()` returns false. The two "no server answered" paths only report the scan time. In `ask`, a target whose frame count did not grow after `send` gets "%1 could not be sent". In `hand`, both `!took` and an unchanged `framesTo` count end in "the values do not fit the frame". That last message is wrong whenever the frame was built but the socket refused it. The real reasons exist lower down: the bind error string, the errno from joining the group, and a failed datagram write. The session now exposes them through `startError()`, `groupWarning()` and `sendError(address)`, and this file should show them rather than guess.

For the listen failure I replace the port-conflict guess with the session's error text and keep the pointer to --port and --bind. After each "no server answered" message I add a second "qevactl:" line when `groupWarning()` is non-empty, because an empty scan is where a failed group join actually shows up. The scan command does the same through `c.fail`. In `ask` I append ": why" to the existing message only when there is a reason, so the old wording stays when none is known. In `hand` the order of the checks matters. If `send` took the values but no frame left and `sendError` has text, I report "not sent: why". A refusal from `send`, or an unchanged count with no reason, keeps the frame-fit message. Failures `send` has already marked on the target are still skipped.

Tests should cover these cases. A bind that fails for a reason other than a held port must show that reason. A group join with no multicast route must add the warning after an empty scan. A send refused by the socket must say "not sent:" with the system text, not the frame-fit message. Values that really do not fit must still say they do not fit.